After a knob is dragged, the switch is clicked or the logo is hovered, the editor's glow animations come to rest in a slightly different place depending on how regularly the host's timer fires. With fast or uneven timer steps a faint leftover glow can stay on screen, so the settled editor does not look like the same editor closed and opened again. The resting picture should depend only on the final state, never on the timer's rhythm, and the repaint tests should prove this across fast, slow and irregular timings.

Today the repaint tests drive the editor with a steady timer. `drag` moves the pointer and calls `tick()` after each step, and the random walk's idle step calls `r.tick(1 + pick(40))`, which probably means that many ticks at the usual period. The only screen check, `expectScreenIsFullRepaint`, compares the incremental screen with a full repaint of the editor's current state. If an animation has stopped short of its target, that check still passes, because a full repaint draws the same half-settled glow.

The widget tests suggest why the glow ends up stuck. The easing stopped once the next step would move it by 0.001 or less. At 15 ms steps that is close to the target. At 1 ms steps each move is tiny, so the threshold is reached much earlier and the knob's `dragGlow` or the switch's `onState` freezes visibly short of 1 or 0. The widgets are being changed to land exactly on their target at any step size. This file has to show that the whole editor then settles to one picture at any timing.

The right reference is a freshly reopened editor, not a full repaint. I call `closeUI` and `openUI`, then let the new editor run 4000 ms at the normal 15 ms period so its first tick comes long after the last. I compare its screen pixel by pixel with the one that settled under the timing being tested. The reopened editor starts from the parameters alone, so it has no memory of how the glow got there, which is exactly the property I want. Before the comparison I move the pointer to (300, 40), over the background, because the reopened editor has nothing under the pointer and a lingering hover would be a false difference. On a mismatch the message gives the number of differing pixels, the largest channel difference and their bounding box, so the failure can be traced.

For the timing, I add a helper that ticks n times at a given step, and another that cycles through a pattern of steps for a span of milliseconds. `drag` gains a step argument that defaults to 15, so existing callers keep their pace. The patterns cover the period itself, faster steps of 1 and 4 ms, and uneven ones like 16, 31, 2 and 1, 1, 29, which mimic a host whose idle calls hold the timer back.

The cases I test are the switch clicked on, the switch clicked on and then off after 2000 ms, knobs 11 and 12 dragged, the Lead slider dragged, and the logo hovered. Each runs against every timing as a combined parameterised suite, named by case and timing index. Every case starts with 4000 ms at 15 ms so the first paints and the switch's first slide are done. The random walk also picks random steps for its idle ticks and its drags, and ends with a settled check at a random two-step pattern, so that odd sequences are covered too.

On the edge cases: `tickFor` may overshoot its span by one step, which does no harm. It does assume a non-empty pattern, and every caller passes one. The mismatch box is built from `box2i::unionWith`, starting from the first differing pixel. I need `<algorithm>` for the initializer-list form of `std::max`, `<tuple>` for the test parameters, and `<utility>` as well.